Quitting currently has two separate owners. The app delegate keeps its own "termination allowed" state and its own shutdown preparation: it closes the tray panel, locks protected profiles and stops services. The tray panel's controller has its own notion of the same thing. The two can drift apart, and the panel has to be wired in for closing by hand. There should be a single quit path, owned by the panel's controller. The delegate and the controller must always agree on whether quitting is allowed and whether preparation is under way.

Right now AppDelegate keeps m_allowTermination and runs prepareForTermination itself. That work goes through a QPromise/QFuture pair: it calls a closePanel callback set through setClosePanel, locks the ProtectedProfilesLockManager, and awaits ServiceManager::prepareForTermination, logging failures. The destructor finishes the promise if the preparation is still pending. The tray controller probably runs a similar preparation of its own, so the app ends up with two flags and two preparations. I'll make the delegate take the MenuBarController by reference and delegate to it. allowTermination and isPreparingTermination forward to the controller, requestQuit and quitWithoutConfirmation call setAllowTermination, and requestQuit awaits the controller's prepareForTermination. Once that happens, setClosePanel, runPreparation and the promise bookkeeping can go. Rather than requiring callers to wire up a MenuBarEnvironment before constructing the delegate, the constructor gives the controller one from MenuBarEnvironment::from(app) when it has none. That way the controller can prepare even before bootstrap replaces its environment.

Callers have to change. main() needs to fetch MenuBarController::shared() before constructing the delegate. The first-hour walk creates its controller earlier and must reset it after the delegate, because the delegate holds a reference. QuitFlowTest gets its own controller for the same reason, and its destructor resets the delegate first. The test should pin down that after a confirmed requestQuit, the controller itself reports isPreparingTermination and allowTermination. The existing ordering checks should keep passing: profiles are locked while services are still running, and the quit comes only after every run is recorded.